The scroll-bar paint test re-renders the whole widget for every pixel it checks. It grabs the bar once per entry in the pixel table. It also grabs the container once per row when counting the mark's thickness. That makes the test slower than it needs to be, and it hides the fact that every check looks at the same painted state. Each widget should be rendered once and all of its pixels checked against that single image.

Right now every check goes through the `PixelAt` helper in the anonymous namespace. It calls `widget->grab().toImage().pixelColor(x, y)`, so it renders the widget on every call. The loop over the twelve-entry `pixels` table on `bar` renders twelve times. The container checks render again for position 188, then sixteen more times in the thickness loop from 180 to 195, and once more for position 100. None of these checks triggers anything between renders, so the repeated grabs only cost time and add noise. The trigger of `mnuFileShowLastDiff` does come between the bar checks and the container checks, so the container has to be grabbed after it, not before.

My plan is to grab `bar` once into a `QImage` before its loop and to grab `container` once after the trigger and the `MarkY()` check. I also compute `WindowColors::BarMark(container->palette())` once and reuse it for both the 188 check and the thickness count. For the bar, I index with `painted.width() - 1` rather than `bar->width() - 1`. That is probably the same value at normal scale, and it keeps the index inside the image it samples. With these changes `PixelAt` has no callers left, so I delete it. The test's expectations stay the same: the same colours at the same positions, and a mark exactly three pixels thick.